The section view draws the model but cannot yet be edited with the mouse. Its header says the editing modes "will drive the view" from a section editor of their own. The main window needs to pick one of the thirteen editing modes and then draw polygons and sub-polygons, divide them, couple, uncouple, fix or delete nodes, and move nodes or polygons directly on the section. It also needs to cancel a half-done gesture, undo, lock editing while an inversion runs, and open the Body parameters of the ring under the pointer on a double click. Without this, the section view is display only.

Today the chart is a QWidget wrapping a PlotWidget. It keeps the model, the shape layers from SectionShapes and the colour scale in step, and it emits changemodel after every completed change. pointerMove already turns screen positions into world coordinates, reports pointerMoved and tracks the hovered node. Nothing turns a press or a drag into a call of the model's editing operations, so nothing holds a gesture between events.

I want a separate SectionEditor class to own the gesture state rather than growing the chart further. That state covers the mode, the drawn polyline, the picked body and sub-polygon, the moved nodes, and a snapshot of the model at the last commit so a refused or cancelled gesture can return to it. The editor holds one tool object per mode, of one class per family of modes, behind EditStep and keeps a single commit path. The chart owns it through a unique_ptr created in the constructor, which is why the header needs memory. The chart keeps the operations the main window already expects as its own: editMode, setEditModeNumber, SetEditMode, CancelGesture, EditStep, gestureOpen, and the locking pair. These are thin forwards to the editor, so callers keep talking to the view and the editor stays internal, apart from an editor() accessor. The editor needs back the view's model, its scale factors, the work series for picks and the rubber band, the shape series for the red highlight, and PushUndo and Undo, so those become public too.

Mouse input reaches the editor in two ways. pointerMove stores the last world position in m_pointer and forwards a move unless a zoom or scroll is in progress. A new private editorPress handles presses. It ignores presses when no model is present, during zoom or scroll, and for any button other than left or right, and maps the button to EditButton. DoubleClick first cancels the gesture the first press may have started, then finds the ring under m_pointer and shows the Body parameters dialog. That dialog is TBsetup, kept as a lazily created pointer so it is not built until used. Two new signals, dragStepped and dragEnded, let the main window follow a live drag that is not yet committed, separately from changemodel.

The gesture's snapshot goes stale whenever the model is replaced, so setModel and NewModel must reset the editor. ChangeModelBox must cancel an open gesture before changing the box, because the undo would otherwise restore nodes into a different box. It then resets the editor after rebuilding, and only does so when the box change succeeds. The remaining chart code still needs checking for other places where the model is swapped.

Tests should pin down several things. A cancelled or refused gesture restores the model to its snapshot exactly. A committed step emits changemodel and pushes an undo snapshot once. Presses do nothing while editing is locked, while zooming, or without a model. A double click on empty space returns false and leaves no gesture open. Changing the model box in the middle of a gesture leaves no stale state behind.